When the sound server behind the output card goes away, for example PulseAudio or PipeWire restarting, the engine keeps believing the card runs, and playback stays silent from then on, even after the server comes back. Sound should return by itself once the server is available again, as long as something is playing, without the user reopening the engine.

Today the heard thread closes the port only when nothing plays. The engine trusts `deviceRunning` once `Pa_StartStream` succeeds or `open` returns. If the server vanishes, the callback simply stops being called. Nothing notices, so the card is never closed and never started again. There is a `lastReadAt` stamp, and I make both `wakeDevice` and `open` reset it when a stream starts. A running card whose stamp is older than `DeviceStall` can then be treated as lost. I put the check on the heard thread, in a `watchDevice` run each pass when `kind` is `Kind::Port`. That thread already wakes at least once a second, and the mixing thread must never block on a dead device. I read the staleness cheaply first, then check it again under `ApiLock`, and only then close the port and mark `deviceLost`.

Reopening goes through the existing `wakeDevice`, and only if some stream is playing, at most once per `ReopenEvery`. `deviceLost` is cleared only when the device actually runs again. `lastReopen` belongs to the heard thread alone. A JACK device of PortAudio's is skipped: closing one whose server has gone aborts in Debian's PortAudio. So `open` has to remember `paWithJack`. A test should stop a card's callbacks while it plays and check that it is closed after the stall, then reopened. It should also check that no reopen happens when nothing plays.